In the multi-line text property list, the angle item converts whatever is typed straight into radians and applies it to every text of the same type. Garbage or out-of-range input therefore rotates every matching text to a bogus angle. The point-text and single-text lists have the same flaw. A refused angle should leave the texts as they are. The grid item IDs should also be public, so tests can name items instead of using bare numbers.

Right now the kAngleId case passes planemap::AngleFromText(typed) directly to SetSameTypeObjects with &CQXObjectMultiText::SetAngle. Nothing checks whether the text parsed, so any input ends up as some angle on every same-type text. The same pattern sits in the single-text and point-text lists. I want one reader in planemap/PlaneReaders.h that all three can share. It takes the grid item and the current angle from text->GetAngle(), and returns false when the input is not a usable number. It fills a radians value only when it accepts the input. A false return means I skip the edit. The current angle is passed in probably so the reader can put the item's shown value back.

The item-ID enum in an anonymous namespace is duplicated across the .cpp files and can't be reached from tests. I'm moving it into the class headers as a public enum, so CPropListMultiText::kAngleId and its siblings work from outside, and the tests can stop using raw 2009-style literals. The case body needs braces because of the local. Tests should pin three things: a typed "90" stores 90·π/180, and inputs like "x" or overflow strings leave the angle untouched. The multi-text comment says this item is reached only from code, so the test has to drive it that way.